The shutdown benchmark reports how many events a SIGTERM loses after the app has accepted a backlog of failed commands. It reads the finished list straight after the process exits. Commands that were accepted but not yet handled are waiting in the spool for the next start, yet the benchmark counts them as lost. The figure should show what is really gone or out of order once the app has started again and worked through its spool. The row label should say that, so the number cannot be misread as data loss.

Today `terminateWithBacklog` starts one `App` and posts `events` failed commands, all stamped with the current `std::time`. It then terminates the process and reads `finishedCommands(app.appSupport())` right away. It walks that newest-first list against `events - 1` downward and adds `events - 1 - kept.front()`. If the list is empty it sets `lost` to the accepted count. Whatever the app wrote to its spool on the way out never gets handled in that run, so it all shows up as lost. The number ends up measuring how far the handler got before exit, not whether anything was dropped. That is the flaw to fix.

The fix is to close the first app and start it again over the same home and runtime folder. I wait until the spool folder is empty or a time cap runs out, and then read the finished list. `terminateDuringDrain` already does exactly this inline with its own polling loop and its own counting. `killDuringDrain` and `terminateDuringDrain` also copy the same spool-filling code. Rather than copy the restart loop a third time, I'll pull out three helpers. One fills the spool, one restarts and drains, and one compares the kept list with the expected order. Both terminate benchmarks then share one definition of "lost". Because the first `App` has to be gone before the restart, I scope it in a block. Afterwards I read the finished list through `QuorvelPaths(home).appSupport()` rather than through an object that no longer exists.

The comparison needs care. The finished list keeps only the newest fifty runs, so an empty list means at most `min(events, 50)` entries are missing, not `accepted` or `files`. Counting each position that does not match the expected descending number already catches a missing newest run, since the whole list then shifts. So the extra `kept.front()` term goes. The same count also catches runs that were handled out of order after the restart. That is why the printed row now says "lost or out of order" and mentions the restart.

Ordering matters once spooled commands come back. Identical timestamps from `std::time(nullptr)` give no order between the commands. So I stamp them from a start a hundred seconds in the past, one millisecond apart, the same way the spool-filling code already does. The app probably orders spooled work by that time, and the file names encode it too.

Edge cases in the drain wait: if nothing was spooled, the spool folder may never have been created, and `std::filesystem::is_empty` on a missing path throws. So the loop also checks that the folder exists. A drain of a whole backlog can take a while, so I raise the cap to 120 seconds from the 60 used now. The last file is removed just after its run is saved, so a short sleep after the folder empties still makes sense before reading `finished.json`. `terminateDuringDrain` keeps counting `left` before the restart, so that column means the same as before.

To check the counting, I'd pin down three cases. A perfect newest-fifty list gives zero. An empty list gives `min(events, 50)`. A list whose front is one below `events - 1` counts every shifted entry. In the benchmark run itself, a clean SIGTERM with a backlog should now report zero after the restart.